When a sheet is scored, nothing records which of its readings were close calls: a light mark, a faint one, an erasure, two bubbles nearly alike, or an uncertain ID. The teacher has no list of answers to check by hand and must trust every reading. Readings that are in doubt should be collected with the session, for master keys and student sheets alike. A sheet whose ID is refused should also be kept, so it can be fixed. Each doubt should be numbered as the record numbers its questions. How close a call has to be should be configurable.

Today the session header declares IngestMasterLine(line) and IngestStudentLine(line, sheetFile). The only thing a student line carries beyond its text is the image path, kept in SheetSources when the record had room. The score run converts the read rows into a line and throws away how dark each mark was. Because of that, nothing downstream can tell a solid bubble from a borderline one. The session already holds a Doubts collection of TMarkDoubt, but nothing feeds it from scanning. The run has to judge each sheet against thresholds, and the session has to place the doubtful readings where the answers actually land.

I keep the one-argument ingest calls as thin forwards that pass an empty judged sheet, so existing callers keep working. The string parameter becomes a second overload that takes the judged sheet. That sheet carries PageFile, which replaces the loose sheetFile string. A private KeepDoubts takes the decoded codes and a small TDoubtTarget: master or not, refused or not, the student ID, and how many questions of the record precede this sheet. That offset is the start from LeadingFilled, so doubts for a second page of answers get the right question numbers. For the master, I keep doubts before Post, because whatever reacts to the post should already see them. A refused ID still records its doubts, marked Refused with StudentId 0, since the sheet's readings are exactly what the teacher needs to correct it. KeepIdDoubt handles the ID field separately, probably only for sheets that are not the master. I add a TDoubtRules member for the thresholds, presumably read from settings.

A bad ID can be doubtful partly because it is not in the names file. For that I add InNamesFile, and I split StudentName's lookup into a NameRow helper so that both share the binary search. Tests should cover several things: that the numbering offset is right for a continued record, that refused sheets store nothing but keep doubts, that master doubts exist before the post event fires, and that an empty judged sheet adds no doubts.